The backup command writes two files: the company database and, beside it, the catalogue (FIRMA.FDB, the list of companies and users). Restoring only works for the company file. If someone picks the catalogue backup, the restore refuses it as "not a company database backup", so a lost or damaged company list or user table cannot be brought back from inside the program. I want "Geri Yükle" to accept either backup. A catalogue backup should replace FIRMA.FDB, with the same checks and the same refusal while others are attached, and the old file should be kept aside rather than destroyed.

Today restoreCompany restores the chosen file into a new database beside the live one. It then runs checkRestoredCompany, which counts four tables in RDB$RELATIONS (STOK, STOK_HAREKET, TANIMLAR, SURUM) and throws if it finds fewer. After that it reads every row of every user table once. If that passes, it closes the program's company attachment and takes the live database down with shutdownIfUnused. A DbError there means others are attached: it drops the restored copy and throws a message telling the user to close the other tills. The last step points DATA_YOL in FIRMA_TANIM at the new name. A catalogue backup fails the table check, so it can never be restored.

The check becomes a classifier. The company test stays first. Failing that, the file is a catalogue if FIRMA_TANIM, KULLANICI and SURUM are all present, and otherwise the error says the file is not a backup of this program at all. The full row read applies to both kinds, so I rename the function to checkRestored and have it return a Kind. The company path after it is unchanged. The shutdown-and-drop block moves into a takeDown helper so the catalogue path can reuse it with the same message.

The catalogue cannot follow the company route. There is no DATA_YOL pointing at it, because it has one fixed name. So swapCatalogue has to change files on disk: close dmFirma's attachment, set closed, take the live catalogue down, rename FIRMA.FDB aside to a name with "_eski_" and the stamp, and then rename the restored file into FIRMA.FDB. It returns the file name so the success message reads "Geri yükleme tamamlandı (FIRMA.FDB)". Renaming is the only option here, and only on a local data folder. With a remote connection I cannot move files on the server's host, so that case drops the restored copy and asks the user to restore with gbak on the server. It refuses before anything is closed, which leaves closed false.

Each failure has to leave a usable catalogue behind. If the first rename fails, I bring the live database back online and drop the restored copy. If the second rename fails, I rename the old file back, bring it online, and drop the restored copy. Because closed is already true at that point, the caller still ends the program, which is right because the attachment is gone. One thing I still need to look at is whether drop(restored) works once the file has been renamed or the database is offline. In the rename-failure paths the restored file is still under its own name, so it probably does.

Everything beyond this file is renaming and wording. restoreCompany becomes restoreBackup, and its header comment describes both kinds. GeriYukle calls it and stops saying "Firma veritabanı" in the question and in the progress text. Its header now mentions the catalogue.

A test should back up, add a user row to the catalogue, and restore the catalogue backup. Locally it should see closed set, the success text naming FIRMA.FDB, the user list back to what it was before the added row, and exactly one FIRMA_eski_*.FDB beside it. In server mode it should see closed false, the "sunucudaki yerine" refusal, and the added row still there. Test cleanup must reopen the catalogue connection.